Several test and tool sources break the project's formatting rules. Long raw-string lines and long initializer lists run past the column limit, and some structs are indented four spaces instead of two. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the board-look fixture's SetUp, the colour list passed to sprite_test::fStripPng breaks after the sixth entry. That leaves the first line with six values, which runs past the column limit. The raw-string font header is also declared on a single over-long line. I rewrap the list so each line holds five values and move the raw string onto its own continuation line after the assignment. The ten colours stay in the same order, and the XML text is untouched. The PNG and the font description the fixture writes are therefore byte-for-byte the same. The digit loop already fits and stays as it is.

The same cleanup applies elsewhere. The long constexpr raw strings in the play-test header get split the same way. The fontkit structs Glyph, Font and LibraryEntry get re-indented from four spaces to two. This is purely cosmetic, so I add no new test. The existing fixtures should pass unchanged, which confirms the strings were not altered. Running the formatter's check mode should then report these files as clean.